When whole-run scoring is enabled and the decoder has fewer speed candidates than the ladder has steps, the choice of finalists for the second, more sensitive ranking can go wrong. Unused ladder slots still take part in deciding which speeds count as finalists. When real ranks come out negative, this can knock out every real candidate, so acquisition fails or picks a poor speed. Finalists should be chosen only from the candidates that actually exist. A few over-long lines in the decoder and in the track's phase and Viterbi code should also be wrapped for readability.

In TryAcquire, ranks is a std::array of kLadderSteps doubles, value-initialised to zero, and zero means "to be ranked". RankTrials only touches the first candidates_.size() entries. It skips those equal to kNotRanked and writes TimingFit plus kScoreWeight times the capped per-run score into the rest. With whole_runs set, the code copies ranks, sorts the whole copy in descending order, takes the entry at min(kFinalists, candidates_.size()) - 1 as the cut, and marks every rank below it as kNotRanked. The sort runs over the full array, so the untouched zeros past the last candidate compete with real ranks. A rank can be negative when the timing fit is poor. If so, those zeros sit at the top of the sorted copy and the cut can become zero, which demotes every real candidate. Even when some ranks are positive, the zeros can still take finalist places that belong to real trials.

I want the sort, the cut and the demotion loop to cover only the first candidates_.size() entries. I will hold that count in a local and use it for all three, so they cannot drift apart. One option is to fill the unused slots with a very low value before sorting. I prefer limiting the range, because it says what is meant and leaves the unused entries alone. Those entries were also being set to kNotRanked before, whenever the cut was above zero. That was harmless, but it was needless.

Edge cases: the count is at least one here, because RankTrials returned a non-negative index, so the minus one cannot underflow. Ties at the cut still let more than kFinalists trials through, and that stays as it is. I will also add a short comment on the zero initialisation. While I am here, I will split the ladder-speed computation out of the ternary in RankTrials, brace the best-index update, and wrap the long lines in TrackPhase, EndSlot and ViterbiStep. These edits do not change behaviour.

A test should use fewer candidates than kLadderSteps, with whole_runs on, and a signal weak enough, or scored so, that the first-pass ranks are negative. It should check that the second pass still ranks the top real candidates and returns a valid speed, not a failed acquisition. A case with all-positive ranks should give the same result as before.